When SQLite ends a transaction on its own, for example after an interrupted statement or an interrupted wait for a lock, or when the user runs their own ROLLBACK, a later CommitTrans or RollbackTrans through the ADO-style layer goes wrong. It should report clearly that no transaction was active, with the database's own text. The connection should then be back in autocommit mode, so the next BeginTrans works. Without this, the user cannot close or exit a query window cleanly.

In OdbcConnection::EndTransaction, a failed SQLEndTran goes straight to ThrowFromHandle. Autocommit is turned back on only after a successful end, so that path skips it. When SQLite has already rolled the transaction back, the driver does not notice. It tries to end it and fails with "cannot commit - no transaction is active" or "cannot rollback - no transaction is active". The layer then throws a generic error, and the connection keeps autocommit off with m_inTransaction still set, so it is wedged. My plan: on failure, read the diagnostics first. If the driver family is SQLite and the first record carries one of those texts, I turn autocommit back on, clear m_inTransaction, store the records in the errors collection, and throw the existing no-transaction HRESULT, 0x8004D00E. Setting autocommit may be refused. That is harmless, because the next BeginTrans turns it off again. I match on text only for SQLite, since other drivers take the end quietly, and I don't want every failed end treated as "nothing pending".

The HRESULT also moves into the public header as kErrNoTransaction, with a comment on CommitTrans and RollbackTrans, so callers such as the transaction-control code in the query windows can recognise it. The connection test runs the same steps for both commit and rollback: begin, insert, send a raw "rollback", then end the transaction. On SQLite it checks for kErrNoTransaction and the matching description. On other drivers it checks for S_OK. In both cases it checks from a second connection that a new insert is visible right away, and that BeginTrans returns 1 afterwards.